Only the initial search should rewrite the typed word in a record's search buffer. Today later steps, such as the next-entry check and the word-code lookup, rewrite it too. After widening, the buffer should hold the same bytes for the same word, with nothing stale after the word, and nothing written past the buffer.

Right now T31Normalise does two jobs. It widens szSrchBuf with CnvStrHan2Zen into an uninitialised local wide buffer and memcpy's the whole 2 * kEiwaMaxWord + 2 bytes back into the record. It also builds the dictionary C-code. Because of this, every caller mutates the record. That includes T331NextCheck and WordCode, which only need the code. The next check relies on a comment saying that re-widening an already wide word changes nothing. Bytes after the terminator are whatever the stack held. SrchOption and T11Search have the same memcpy pattern with a fixed 2 * 50 + 2, and T11Search's buffer is also uninitialised.

I could just zero-initialise the local buffer, but the hidden write from read-only steps would remain. So I'll split the function in two. T31Widen widens in place and is called only by T311Front and T312Behind. T31WordCode takes a const EDATA and widens into a copy, so the compiler enforces that nothing else writes. One shared WidenSrchBuf takes the buffer size and zeroes everything after the word. SrchOption and T11Search use it too, with kMaxWidenChars. I still need to check that each szSrchBuf really is the size passed. Tests should pin down three things: the same word gives a byte-identical buffer, stale bytes after the word are cleared, and the next check leaves the record unchanged.